The script runner understands only a small set of FTP script commands: login, folder changes, transfer modes, put, lcd, disconnect and bye. Scripts written for the usual command-line FTP client also use quote, mkdir, delete, rename, get, pwd, ls/dir, status and passive, and they carry "#" and "rem" comments. Today such scripts cannot run. They should run unchanged.

The CommandKind enum lists every kind of command a parsed script line can be. Without kinds for raw server commands, folder creation, deletion, renaming, downloads, pwd, listing and status, the reader cannot map those words in its command table, so those scripts fail. I am adding one kind per behaviour, not one per word. Aliases share a kind: quote and literal, get and recv, ls and dir. passive and "quote PASV" fold into NoEffect, because transfers are always passive already, and I am widening that kind's comment to say so.

Beyond the enum, the reader needs table entries with argument counts and slash normalisation of the server paths. It also has to skip comment lines before it splits words, since a comment may hold an unclosed quote. The runner needs a step case for each new kind, with SFTP equivalents where they exist. The connection needs download, listing and command-path support. Tests should pin down that PASV becomes a no-op, that quoted text is rejoined with single spaces, and that "rem" counts as a comment only when it is followed by a blank or the end of the line. They should also check that a failing mkdir or delete does not fail the run, while a failing rename or quote does.